Building the program icon is slower at start-up than it should be. The code assumes Qt reads each of the eight icon pictures (16 to 256 pixels) only when that size is first asked for. In fact every picture appears to be read as soon as it is registered, which costs a noticeable share of start-up. Each picture should be loaded only when some window or dialog actually needs that size. The icon must otherwise behave as it does today. On HiDPI screens it should pick a larger picture rather than scale a small one up. Disabled and selected states should still look right.

Today `ProgramIcon` calls `InitIconResources` and then builds a plain `QIcon`. It calls `addFile` for each of the sides 16, 22, 24, 32, 48, 64, 128 and 256, using the resource path `:/icons/vorlan-%1.png`. The comment above that loop says QIcon reads a file only when that size is first requested. That is the assumption I no longer trust. Qt's stock engine apparently reads each file as it is added, probably to learn its real size. So every caller of `ProgramIcon` pays for decoding all eight PNGs, even though a window usually wants one or two sizes.

Dropping sizes would hurt the HiDPI case, and that case is the reason the large pictures exist at all. Loading just one fixed size is no better, because the window system and dialogs ask for different sizes. What I want is an icon that knows which sizes it can offer without touching any file, and that decodes a picture the first time it is drawn. A small `QIconEngine` subclass does this. It keeps a `std::map<int, QPixmap>` cache keyed by side and builds the same resource path on demand. `ProgramIcon` then just returns `QIcon(new ProgramIconEngine)` after initialising the resources.

The engine needs one rule for choosing a picture, which is the smallest listed side that covers the larger of the requested width and height. If nothing covers the request, it uses the largest side. `pixmap` returns nothing for an empty size. When the chosen side is bigger than the request, it scales down smoothly with the aspect ratio kept. It never scales up, so asking for 512 yields the 256 picture. `actualSize` has to agree with that and report the chosen side bounded by the request. `availableSizes` lists the eight squares from the same table, so nothing gets loaded just to answer it.

Modes other than Normal need care, since the stock engine would have produced disabled or active variants. I can pass the picture through `QApplication::style()->generatedIconPixmap` with the application palette. That only works when a `QApplication` exists, so I guard with a `qobject_cast`. A test run or tool under a bare `QGuiApplication` then gets the plain picture instead of crashing. `paint` has to respect the painter device's pixel ratio. It asks for a pixmap at `rect.size() * ratio`, draws it at the logical size and centres it in the rect, which keeps the HiDPI behaviour. `clone` copies the engine along with whatever is already cached, and `key` names it.

The new includes come along: the engine, painter, pixmap, style and style-option headers, plus `<algorithm>`, `<iterator>` and `<map>`. `InitIconResources` still has to run before the first load, so it stays in `ProgramIcon`. Callers of `ProgramIcon` still need a look to confirm they use only the ordinary `QIcon` interface. I think they do.

Tests should pin down the following. `availableSizes` reports exactly the eight squares. A 16 request gives 16×16, and a request between listed sizes is scaled down from the next size up. An oversized request caps at 256, and an empty size gives a null pixmap. A disabled-mode pixmap comes back non-null. Painting into a device with ratio 2 uses the larger picture.